The vocabulary games menu cannot open the "frmShortDrill" and "frmFindLetter" exercises, because those screen names are not registered with the menu, so choosing them does nothing useful. Both games should open from the menu like the other word games, such as frmNationalities and frmWordPuzzle, so that learners can play them.

Here in Main, every exercise the menu can open is registered by name through mdlMenu::RegisterScreen with an ExerciseScreenBase::Factory. The word games frmNationalities and frmWordPuzzle are registered, but frmShortDrill and frmFindLetter are not. The menu therefore has no factory for those two names. The fix is to include their headers next to the other games headers and register both names the same way, just before frmDictionary.

I don't want a special handler for these two, because the shared factory already gives them the common lifecycle. FindLetter is the one that needs more. Its rows report a numeric result instead of a bool, and it has no help button, so ExerciseScreenBase needs a HelpButton flag and a CountResult path. CountResult scores 1 as right and 0 or 2 as wrong, and a result above 2 only moves the focus. mdlExercises also needs the focus move split out as MoveFocusOn. frmShortDrill's own class should get a look to make sure it builds. A test should check that both names resolve to screens. It should also check that a FindLetter result of 3 leaves the item uncounted while a later result of 1 counts it.